Rebuilding prices for several issues is written out separately by the command line and by the reset dialog. Each has its own loop, and they differ in how they handle transactions, failures and Stop. Both should use one shared rebuild entry point, and the GUI cancellation test should keep working against it.

This GUI test includes core/prices/AdjPrices.h and calls RebuildIssues unqualified. It wraps a GuiProgress in a spy whose step and cancelled forward to the inner bar. It then checks that a cancelled run reports at least one finished issue and fewer than 5. The rebuild entry points are moving into the prices namespace and are declared through core/prices/PriceHistory.h. The CLI and the dialog will call prices::RebuildIssues with a callback that runs as each issue starts, instead of looping over RebuildIssue themselves. Once the old unqualified name and header stop being the way in, this test will not compile unless it moves too.

So here I only switch the include and qualify the call as prices::RebuildIssues. The spy and the bounds on done.value() stay exactly as they are. The test should still show that Stop, read through the progress's cancelled(), ends a multi-issue run early with an ok result and a count in that range. Other callers, such as the benchmark, need the same qualification.